The project container tests still steer the application through hooks that are global to the process: the window creators behind a project's buttons, the Import runner, the Save Project As dialog, and the hook that answers modal forms. Any project container or station in the process sees whatever a test last put there, and a station restarted inside a test shares them with the first one. These tests should set the creators, Import runner and Save As answers on the station whose projects they open, and set modal answers on the application. That keeps tests with more than one station, or a restarted one, from leaking into each other.

Today these tests reach for statics. TPrjContainer::SetChildCreator and SetImportRunner, TPrjContainer::SaveAsDialog, and MModalForm::ModalHook are set in one place and read by every container and modal form in the process. The project fixture installs a child creator for every index up to prjwin::C and a Save As answer, and its destructor puts them all back to null. Individual tests also swap the Import runner and the modal hook and clear them afterwards. This works only while a single station lives at a time. Once a test restarts the station, or holds two, nothing says which station a hook belongs to, and a later test inherits anything a failed test left set.

The project containers now get these from the station's main form, as a set of project services, and the modal hook moves to the application's services as a runner. The test code has to follow. In this file every MModalForm::ModalHook assignment becomes an assignment to TApplication::Services().ModalRunner, so the file needs ui/UApplication.h. Each SetImportRunner call becomes a direct assignment to fx.Services().ImportRunner, and the test that turns off the W creator erases that entry from fx.Services().ChildCreators. I keep the modal runner global on purpose. A modal dialog is shown by the application, not by a project, and the dialogs these tests drive (new project, open project, transfer) come from the main form's menu anyway. I could thread a runner through each form, but that would touch every dialog for no gain.

The fixture needs the most care. Its constructor fills ChildCreators on Main().ProjectServices(), and the Save As answer moves into a helper, AnswerSaveAs, that takes a TFormMain. That way a restarted station can be given the same answers from the fixture's SaveAsAnswers and Requests. A prjtest RestartStation wraps the app-level one and calls AnswerSaveAs on the new station's FormMain when one comes back. The destructor only touches station services if Station is still there, since a test may have torn it down. It always clears the application's ModalRunner.

Some edge cases stay as they are. A test that assigns a runner and then fails an expectation before clearing it used to have the fixture destructor clear the global hook. The fixture destructor still clears the modal runner, and the per-station entries go away with the station. The import tests still set ImportRunner back to null on purpose, because the unavailable case is part of what they check. With no runner the Import button is disabled, and with one it is enabled. Erasing a creator should disable that project button, while ProgramTest stays enabled.

Other users have to move too. The station tests' new-project path, the import picker's Execute test, and the module window fixture all change. InstallModuleWindows now takes the services it fills, and the Kinds helper asks a TPrjServices whether it has a creator instead of asking the container class. Any other callers of the old statics probably need the same change, and I still need to look for them.

The tests should keep pinning what they did before, now through the station. A cancelled new-project dialog returns no container and leaves one project. Opening an already open project by any road brings it forward. A project button with no creator is disabled. Import stores the edited rows first, runs at the frame's bottom-left, and re-reads the rows only after a loaded import. A restarted station's Save Project As should answer from the same queue.